A conversion can still be cut off between its erase and its write-back by a signal whose default action ends the program, such as SIGUSR1, SIGUSR2 or SIGALRM from a script's timer or a stray kill. These should be deferred like Ctrl-C, SIGTERM, SIGHUP and SIGQUIT already are, then reported by name.

Today StopSignals holds SIGINT and SIGTERM on every platform, plus SIGHUP and SIGQUIT on non-Windows builds. Whatever installs handlers from that table defers those signals until the critical section ends. SIGUSR1, SIGUSR2 and SIGALRM also terminate by default, though. A timer set by a wrapper script or a mistaken kill -USR1 therefore still kills the process mid-conversion and leaves the phone erased. The simplest fix is to add all three to the same table inside the existing non-Windows guard, because Windows lacks them. I would not add a separate handling path. interruptName needs matching cases so the message reads "SIGUSR1" and not a bare number.

The usage text listing exit statuses should name the new signals too, and the exit code should remain 128 plus the signal's number. A test should raise each new signal inside the protected section. It should check that the write-back completes, that the reported name is right, and that the exit status is 128 plus the number.